Float sources are converted slowly. Every float sample is widened to double before it is scaled, so the vector kernels handle only four values per 256-bit step. They could handle eight if the scaling stayed in single precision. The conversion rule should change so that float sources are scaled in single precision, with the scale rounded to float once, while double sources keep double precision. The scalar and vector kernels must still produce identical bytes.

Separately, every range is currently written with non-temporal stores, which is slower for small ranges that fit in cache. Only large ranges should stream past the caches.

The scalar path in convertInterleaved and convertSeparate computes static_cast<double>(value) * source.scale for every type, so a float is widened and multiplied in double. The header states the same rule, and the vector kernels follow it by widening floats with _mm256_cvtps_pd. I am moving the float vector path to _mm_mul_ps and _mm256_mul_ps against a scale broadcast as float. Once I do that, the scalar kernel has to match it exactly, or the promise that the vector and scalar kernels give the same bytes breaks. I will add two productOf overloads, one for double and one for float. The float overload multiplies by static_cast<float>(scale), so the product is a float product and is only widened to double when productOf returns it. Overload resolution on values[i] picks the right one inside the templates, so I do not need to specialise them.

Single-precision rounding of the product can differ from the double product near a .5 boundary, and the narrowed scale can round differently too. Because of that, the test's expectedStream has to compute float cases as floats[k] * float{kScale}; otherwise it would check against the old rule. The header comment describing the rule also needs updating. The cases a test should pin down are ties at .5 near the int16 limits, saturation, and NaN giving 0, all under the new float rule, for both the interleaved and the separate layouts, and with and without quadrature.

In copyStream, blocks always starts as kernel.block, which uses non-temporal stores. I will choose kernel.block only when count >= kStreamingThreshold, and kernel.blockUnaligned otherwise. The unaligned variant uses ordinary stores and accepts any destination, so the choice is safe even when the destination is aligned. The existing fallback when ahead % unit != 0 still applies.